When a simulation file holds a line that never ends, the reader should not keep reading without limit. This can happen with a binary file, a file of zeros, or something that is not a report at all. Once one line passes 1 MiB, the read should stop. It should count as a failed read of that line and report "Line N is longer than 1 MiB: not a report file". No simulation should be left loaded, and this should hold wherever in the file the runaway line starts.

The shared line reader is getting a hard ceiling, ReportLineReader::MaxLineBytes. A line longer than that ends the read and leaves an error text. The statistics reader already turns that error into a failed read with the reader's message. The simulation reader has to do the same, and it has several places where it pulls lines: the environment line, the parameters, the pool line, and then the object lines. Each of these stops with "no line" when the reader stops. The risk is that some of those places treat an empty result as an ordinary end of file. In that case the result would come back as some other outcome, or a half-filled simulation would be left with SimFileLoaded set. Every spot that reads needs a look to check that it asks the reader for its error and fails with that message.

I'm pinning this down with one table-driven test in the ReadSimulationFile suite. I take the fixture's full simulation text from PoolWithObjects and cut it after line one, after line two, and after line three, then append one line of MaxLineBytes + 1 bytes. A case where the very first line is the endless one is included too. The expected line numbers are 1 through 4.

For each case, statistics are loaded first so that the read does not stop early for lack of statistics. The checks are that the outcome is SimReadOutcome::Failed, that SimFileLoaded stays false, and that the only message is "Read Simulation File" with the reader's exact text and the Information icon. This matches how open failures are reported there.